The session object that the search and planning windows share is declared in the budget layer, even though it carries UI state such as the calendar target and display formats. It should move into the platform layer, and every window should keep working with it exactly as it does today.

Today this file includes "budget/Session.h". Its helpers `reportable` and `reportRequest` take a `const budget::Session&` and read the session's `columns`, `db`, `dateFormat` and `decimalSeparator` to check and build a report. Form1, Form2, Form3, Automatique, Planification and SuiviCumul all hold a `budget::Session&`. Form1 also writes `budget::CalendarTarget::Search` into it. That pulls window concerns into the budget namespace. I could keep a using-alias in the budget namespace to ease the move, but that would hide the dependency rather than fix it, so I'll rename every use outright.

In this file, that means switching the include to "platform/Session.h" and changing the two helper signatures to `platform::Session`. The member accesses stay as they are. The forward declarations in the headers move to `namespace platform`, the constructors and `session_` members follow, and `CalendarTarget` moves with the session. A compile of every caller is the main check. Beyond that, a test should confirm that `reportRequest` still copies the same fields and that `reportable` still refuses when no report field is shown.